The B3 helper comment in the test header is broken. Its second line lost its `//` marker, so the text "of the executor's two numbered commands (in the" sits in the header as bare code, and `commandProgram` ends up misindented. This probably stops the header from compiling. Stray blank lines also break up include groups and a few function bodies. The wanted outcome is a header that builds again and reads cleanly, with no change in behaviour.

Right now the comment above `commandProgram` starts with `// B3: the one program`, but the next line, "of the executor's two numbered commands (in the", has no comment marker. The compiler therefore sees it as code. Any translation unit that includes this header probably fails to build there. The broken comment also shifted the following comment lines, `inline QString` and `commandProgram(...)` into an odd indentation, which suggests a formatter ran over already-broken text. I'll rejoin the comment into three proper `//` lines and put `inline QString commandProgram(const zut::TaskContent& t) {` back on one line. The function body's code stays exactly as it is.

While I'm here, I'll drop the stray blank lines: one between `check/bases.h` and `check/executor.h`, one between `<numeric>` and `<stdexcept>`, one after the `Memo7` fetch, and one inside the `catch` before `QFAIL`. These are whitespace only, and the include order doesn't change. The related file's `b3()` has the same kind of leading blank line, so I'll tidy that too. There's no logic to test. The check is that the header compiles and the existing paper tests behave as before.